Report rows expose their byte sizes, version text and unread list as plain fields that any code can overwrite piecemeal. We want rows changed only through deliberate calls, so a row's sizes and version stay consistent. A folder's summed file sizes must keep totals beyond 64 bits, and a cancel during version reading must end the scan with no rows.

The test helper TestRow builds a ReportRow from column text. It writes actualBytes and allocatedBytes as the shown kilobytes times 1024, and it assigns version straight from the version column. ReportRow is becoming a type whose sizes, version and unread list are read through accessors. So the helper has to set both byte counts in one call and set the version through a setter. Readers elsewhere, such as ReportRowText, RoundReportRowSizes, the model's unread icon and tooltip, and the tests, switch to the call form. I'm keeping a single call that takes both sizes, not two separate setters. That stops anyone updating one size without the other. The print-layout test, which only wants a huge actual size, passes the row's current allocated size back in.

While I'm in the helper, ParseDigits returns a wider value than shownSliceTenths holds, so I cast it explicitly to int32_t. That makes the narrowing visible. The slice percentage is still that value divided by 10.

The tests should pin down two things. First, a filesFolder scan of a folder whose files total five 4 EiB files reports exactly 5 × fourEiB, with the matching KB text. Second, setting the cancel flag inside the version callback leaves the result cancelled and its rows empty.